In the feedback error test, the Turkish expected string for the "Connection refused" network failure sits on one overlong line, unlike its neighbours. It should be wrapped to the project's formatting style so the test file passes the format check and reads consistently.

The test table in TruneFeedbackErrorTest pairs each TruneFeedbackError with its English and Turkish expected texts. For networkFailure with "Connection refused", the Turkish expectation concatenates host with a long literal on a single line. That line probably runs past the column limit the formatter enforces. The English entry just above already breaks before the plus operator and indents the continuation. The empty-detail entry below stays on one line because its literals are shorter.

I only need to rewrap: put host on its own line and move the "+ u" adresine ulaşılamadı…" continuation onto the next line, indented the way the English case is. The string content must stay byte-identical, including the Turkish characters and the parenthesised detail. That way the test keeps pinning down the same host-prefixed message. No behaviour changes and no other expectations need touching. Rerunning the formatter afterwards should confirm the file is clean.